The doc and diff commands each read a plugin into their own record (ActionSource, DiffSide, ComparedSide), apart from the PluginReport that check builds. Because of this, the texts, SDK version, actions and the reason the actions are missing are copied and converted in several places, and they can drift from what check reports. Every command should read a plugin through the same report and show the same facts. The doc command's output should not change.

Right now DocCommand fills an ActionSource out-parameter through ReadActionSource, which also returns an optional Finding. The command then builds its PluginPage from the already-UTF-8 name, version, lua_version and author fields. The diff code keeps its own DiffSide and ComparedSide with matching fields. A new fact would have to be added to each of these records. The fix is to have ReadActionSource return a PluginReport directly. PluginReport gains action_specs and actions_failure. WhyNoActions() then gives the failure that the command prints. An "ok" flag plus an out-parameter would keep two sources of truth, so I am not using that design.

The report stores its texts by getter and in ANSI encoding. This means the doc command has to fetch each text with report.Text() using the shared getter constants from plugin_texts.h. It also has to do the AnsiToUtf8 conversion itself, which ActionSource used to do, and it must keep a missing text as nullopt instead of an empty string. The failure line still prints as "path: FindingLine" and the exit code stays kExitFailed. I am renaming the local variable from text to page_text so it does not redeclare the lambda's name in the same scope. The diff JSON, text output and CompareActions move to the same report, and SDK1 maps to 1 through sdk_known. A test should check that the doc output is unchanged for a plugin that has non-ASCII ANSI texts, for one that lacks a getter, and for an unreadable document.